Several room-management actions leave no lasting trace, and the storage has no place to keep them. Awards given to managers, and to a room's management as a whole, vanish once the notice is sent. Members cannot be taken out of a room's tournament or out of the overall ranking; disqualified players still show in the top ten. A manager under a manager or level penalty can go into any room. Managers also cannot see which other nicks have logged in from the same addresses as a given nick. All of this should be stored and queryable across restarts.

The storage interface today covers members, bans, penalties, suspensions and room values. Penalties can be listed per nick, newest first, or fetched by id, but nothing answers "is one of these kinds still running now?". `topTen` orders members by points with no exclusions. Nothing records awards, disqualifications or login addresses, so the room's award command only sends messages, and there is no way to search for other nicks that used the same address.

I am adding two plain structs next to `Penalty`. `Award` holds nick, kind, room, byNick and created. An empty nick means the room's management received the award. `Disqualification` has a `Kind` enum of Tournament or Ranking plus a reason. In the database I plan to store the kind as a text column, so a small mapping turns the enum into the stored string. `topTen` can then filter with a subquery that drops every nick holding a Ranking disqualification. I considered folding these into the penalties table, but penalties have hours and expire, while awards are counted and disqualifications stay until cleared. Separate tables keep those semantics clear. The header comment on `topTen` changes to say that members disqualified from the ranking are left out.

For the confining-penalty check in `Room::admit`, I am writing `activePenalty` on top of `penalties(nick)`. It keeps entries whose kind is in the given list and whose created plus hours times 3600 is still after `now`, and it returns the one that ends last. If several penalties overlap, the one that ends last decides when the confinement is over. `disqualified` needs to honour scope: a tournament disqualification applies only in its own room, while a ranking one applies everywhere. `clearTournamentDisqualifications(room)` returns how many rows it removed so the caller can report the count. `awardCounts` groups by kind and puts the most-given first. For a real nick it counts across all rooms; for an empty nick it counts awards to the given room's management.

`recordLogin` keeps only the latest `kLoginsKept` (20) addresses per nick, so the table cannot grow without limit. `otherNicks` excludes bots, sorts the result and stops at `limit`. The new headers `QPair` and `QStringList` are required by these signatures. The login path still needs a look, to make sure it actually calls `recordLogin`.

Tests should check the following. `topTen` leaves out a ranking-disqualified member even when that member has the top score. A tournament disqualification in room 1 does not count in room 2. `activePenalty` ignores expired penalties and kinds not in the list, and when penalties overlap it picks the one that ends last. The login history is trimmed to 20 addresses per nick. `otherNicks` skips the queried nick itself.